The directory list box in the folder dialog hangs or fails when a network or FUSE mount stops responding. A single dead share, either listed inside a folder or chosen as the target drive, can freeze the whole dialog. When the process's current directory has been deleted, the box cannot start at all. When the tree is rebuilt, it keeps whatever scroll position the previous list had, so the open folder can end up out of view. The wanted behaviour is this: a drive that does not respond is reported as "drive not ready" (I/O error 21) instead of hanging. The list never blocks on such a mount. The box opens on the nearest existing folder, and the open folder is always visible.

Today ListSubfolders calls stat on the joined path for every entry of the listing whose name does not start with a dot to decide whether it is a folder. That means every mount point under the open folder whose name does not start with a dot is touched, and a dead NFS or FUSE mount blocks that call indefinitely. Building a full path with JoinPath also depends on the path staying within length limits. SetDrive and EnterFolder go straight to TCurrentDirectory::Set and DirectoryExists on whatever path they are given, and either of those can stall on a dead mount. The constructor takes TCurrentDirectory::Get, which fails when the current directory no longer exists.

For the listing, I'll use the entry type the directory listing already reports. If the type is DT_DIR, the entry is a folder and I never look at it further. A mount point appears as a directory in its parent, so it is never probed. Only DT_LNK and DT_UNKNOWN entries need a real check, and those I check with fstatat against the listing's own descriptor. That resolves the name relative to the parent, however long the parent's path is. It does mean TDirectoryListing has to expose EntryType and Descriptor, which needs checking on its side. I considered keeping stat and wrapping it in a timeout, but the type field avoids the blocking call entirely. It also leaves no threads stuck in a call that won't return. A symlink to a dead mount is still stat'ed, though, and can still block. I accept that as the rarer case.

For navigation, the drive code now has TDrives::Answers. It finds the mount that holds a path, asks it with a short timeout only if it is a network or FUSE type, and returns true for everything else. SetDrive asks before touching the drive and throws EInOutError with 21. I'll name that number as a constant so it reads as "drive not ready". EnterFolder has to resolve its target the way Set will, meaning relative to openPath_ when the path isn't absolute, and normalised so that ".." resolves to the right mount. Only then does it ask. Leaving a folder also touches the old mount, because openPath_ is re-set before moving, so that step is skipped when the old mount no longer answers. The constructor switches to GetOrNearestParent, matching the file list and the drive combo.

For scrolling, RebuildTree currently only calls setCurrentRow while signals are blocked. I'll scroll to the top first so a new list never inherits an old offset. Then I'll call scrollToItem on the open row so the open folder is in view even in a deep tree.

Tests should check several things. A DT_DIR entry is listed without being stat'ed. A symlink to a folder is still listed, and one to a file is not. SetDrive and EnterFolder throw error 21 when Answers reports false, and openPath_ does not change when they do. Relative paths, including "..", are checked against the correct mount. After a rebuild the open folder's row is visible, starting from both a scrolled and an unscrolled state.